When no supported device is found, the command line only says "No device found!!". At most it adds a count of disks that refused access or had no SCSI generic node. It does not say whether there were no USB disks at all, whether disks answered but none was a bridge, whether a bridge had a chip the program does not know, or which disks were looked at. JSON consumers get only the bare message. The wanted outcome is a clear reason, the list of disks the scan saw (with -v, and always in JSON), and a stable JSON error shape.

Right now `NoDevice` builds its message from `AccessRemedy`, which only reads `permissionDenied` and `withoutNode` from the scan's `AccessReport`. It passes that message through `Fail` to `PrintError`. The JSON error object has only `exitCode`, `kind` and `message`. So the one case that is hardest to support, a bridge that is plugged in but not listed, leaves the user with two counters and no sign of which disk did what.

The cause is that discovery never kept a record of each disk, only tallies. Discovery will now record every disk it enumerates as a `SeenDisk` with a state: other bus, no access, not opened, not a bridge, admitted, or unsupported. The scan will mark a disk unsupported when its chip comes back unknown. With that record in place, the "why" can be worked out once at the app level, from the scan and the disk enumerator. I want one function for this, `WhyNoDevice`, so the GUI status line and this CLI path give the same reason. Growing `AccessRemedy` here would leave the GUI with a different story. So `AccessRemedy` goes away, and `NoDevice` asks for the reason, its message, its cause name and its seen lines.

Text mode keeps the current single line on standard error, now with `why.Message()`. Before it, each seen line goes through `session.shell().DiagnosticsLine`, which should only show up with -v; I should confirm the shell gates it. I call `session.shell().Finish()` first, probably so a pending progress line does not mix with the diagnostics and the error. In JSON I emit `cause` and a `seen` array. Each entry has the path, `BusName` of the bus, the name through `TextOrNull` so an empty INQUIRY name becomes null, and the state through a new `SeenStateName`. That switch covers every enumerator and still ends with a return, so the compiler is satisfied.

For the JSON shape I don't want `cause` and `seen` to appear only on some errors. `PrintError` will start every error object with `cause: null` and `seen: []`. It then `update`s it with an optional extra object that only `NoDevice` passes. Every other caller, including `Fail`, keeps its signature through the default argument. Consumers can then read both fields on any error without checking the kind first.

Tests should pin down these points. A non-noDevice JSON error carries `cause` null and an empty `seen`. A noDevice JSON error lists every enumerated disk in order, with the right state strings and a null name where INQUIRY gave nothing. The text output is still one "qvfw: " line with the seen lines only as diagnostics. On the discovery side, a refused disk must not pass its failure on to the next disk, whose INQUIRY succeeds. That is why the last failure is only read when this disk's INQUIRY failed. A disk on another bus still appears in `seen`.